The pair filter in the backtracking encoder only records, per hashed pair key, the smallest merged id of the pairs landing in that slot. A pair that does not merge but shares a slot with one that merges early passes the filter, and then a hash-map lookup is wasted on it. That lookup is costly, and the filter's answer is also hard to predict as a branch. Non-merging pairs should be rejected by the filter far more often, without the table growing out of cache and without any change to encoding results.

Right now `PairFilter` holds one `uint16_t` per slot. The slot index comes from the top bits of a multiplicative hash of the pair key, and the slot stores the minimum merged id of every pair-map entry that hashes there, shifted down so it stays below `kEmpty`. In `pair_valid`, the map is consulted only if the slot is not empty and the scaled minimum, shifted back, is below `limit`. The weakness is that any key landing in an occupied slot looks like a possible merge. So a pair that is not in the map at all still triggers a `pairs.find` whenever some real entry shares its slot. Those misses cost time and make the branch less predictable.

The cheapest fix is to split the 16 bits in two. The low 8 bits keep the scaled minimum merged id. The high 8 bits hold a fingerprint of the key when exactly one entry owns the slot. The multiplication that gives the slot also gives the fingerprint, from the 8 bits just below the slot bits, so `pair_filter_place` returns both. A shared slot gets fingerprint `kSeveralKeys` (0) and falls back to the old behaviour. To keep 0 free, a query fingerprint of 0 becomes 1. The table could hold wider slots, but that doubles the cache footprint, and the point of the filter is that it stays resident. Losing resolution on the merged id is acceptable because that test only has to be conservative. I start with 256 slots so `hash_shift` is at most 56, leaving 8 bits below the slot index for the fingerprint.

The edge cases come from the new encoding. A value must never equal `kEmpty` (0xFFFF) by accident. So the scaled id is capped at `kMaxMerged` = 0xFE, and the builder shifts until `max_merged >> shift <= 0xFE`. A single owner with fingerprint 0xFF and q 0xFE then gives 0xFFFE, and a shared slot has high byte 0, so neither can collide with `kEmpty`. When a second entry lands on an occupied slot, the builder stores fingerprint 0 and the minimum of the two low bytes. That keeps the filter conservative and never rejects a real merge below the limit. The three conditions are combined with bitwise `&` and `|` rather than `&&` and `||`, so the caller sees one branch.

Outside this header, `build_pair_filter` needs the new fill logic and the larger minimum slot count. `pair_valid` should call `pair_filter_may_merge` rather than doing the slot arithmetic inline, and the old `pair_filter_slot` can go. I should still check for any other callers of it.

Tests should pin down that for every entry in a pair map, `pair_filter_may_merge` returns true whenever `limit` is above its merged id. That includes slots shared by several keys, a merged id large enough to force a nonzero shift, and a map small enough to use the 256-slot minimum. Encoding output must also stay identical with and without the filter.